The networking setup wizard shows all of its text in fixed English, whatever language the user runs the application in. This covers the window title, the "Starting..." and "Cancelling..." status lines, the progress bar and step list names read out by screen readers, the Cancel/Close button, and the closing summary that says how the public address is found and which SIP port is used. Qt translation files cannot pick any of it up. The wizard should be translatable like the rest of the interface, so that users, including those relying on accessibility text, see and hear it in their own language.

Today every piece of text the user sees in NetworkWizard is built with QStringLiteral. That includes the window title, the status label's first text, the accessible names and descriptions passed to setAccessible for bar_ and steps_, the button text in both its Cancel and &Close forms, the status lines shown in reject() and finish(), and the sentences put together in summary(). QStringLiteral gives a compile-time QString that lupdate never extracts, so no .ts file can hold these strings and no installed translator can replace them. The same work is happening across the UI: the main window's buttons and tooltips, the options pages and the address book are all moving to tr() or to a translation context. This dialog needs to match them.

NetworkWizard is a QDialog subclass, so it probably already has Q_OBJECT and therefore its own tr(). I should check the header to be sure. If so, the plain fix is to swap each user-visible QStringLiteral for tr(). That uses the class name as the translation context, which is what lupdate expects. There is no need for QT_TRANSLATE_NOOP or QCoreApplication::translate with a named context here. Those are only needed where the text lives outside a member function, like the options page title table or the free askFiles helper.

Object names stay as QStringLiteral: "networkWizard", "control101", "wizardProgress", "wizardSteps", "wizardSummary", "wizardButton". They are identifiers that tests and accessibility tooling look up, and translating them would break those lookups. The same goes for the settings keys read in summary(), such as "SIP", "STUN", "Active", "UPNP", "STUNServer1", "STUNServer2" and "Port". Those are plain char pointers to the store and not user text, so they stay as they are.

A few strings need care. The STUN sentence and the SIP port sentence use %1 and %2 placeholders with .arg(). Keeping .arg() on the result of tr() lets translators reorder the numbered markers freely, which is better than concatenating pieces. The port line starts with "\n" and is appended to `how`. Keeping the newline inside the translatable string is a bit awkward for translators, but it keeps the output the same in English. I'll leave it as is rather than change layout in this step. The "&Close" mnemonic marker is kept inside the string so translators can choose their own accelerator. The long symmetric-NAT sentence now fits on one line after the change, and "The network tests run so far…" becomes a single tr() literal, so neither has split-literal concatenation that lupdate might mishandle.

The button's clicked handler decides between cancelling and closing by result_ and not by the button text, so translating the text does not change behaviour. The same holds for reject(), which checks its cancelling_ state and not the label.

For tests, without a translator installed the dialog must show exactly the same English text as before. Existing checks on the title, the status texts, the Close button and the summary sentences should pass unchanged. A useful extra test would install a QTranslator holding one entry in the NetworkWizard context, for example for "Cancel" or the window title, build the wizard and check that the translated text appears. That would confirm the strings are really routed through the class context. It is also worth checking that the object names tests look up stay the same.